When a publish step has to stop readers, it waits for every open file to close. If one reader is stuck on a network share that has stopped answering, the wait never ends and publishing hangs for good. The wait should give up after a bounded time so publishing can still go ahead.

In ChangedWithReadersStopped I take gReadersLock and set gbGateClosed. Then I wait on gReadersChanged until giFilesOpen reaches zero, with no limit. A reader that is blocked in a read against a dead share never closes its file, so the count never drops and the publish thread hangs forever. Instead I bound the wait with wait_for and the same predicate, at five seconds. After that I continue into the RetriedWhile call regardless. That call already retries on EACCES and transient errors, 30 attempts, so a file still held open should turn up as a retryable error rather than a hang. I don't abort the publish on timeout, because a stuck reader shouldn't block the change. The gate-reopening code after it stays as it is.

While I'm in the file I'll drop the QFile and sys/stat.h includes, which seem unused here. I still need to check that the build agrees. A test should hold one reader open and check that the publish returns after roughly the timeout. It should also check that the normal path, where readers drain, is unchanged.